A ban list saved by another editor as UTF-16 with a byte-order mark reads as garbage today, so its entries never match and do not ban. Such lists should read correctly, and saving one should keep the file in its original encoding. Files holding NUL bytes should not be taken for text.

Right now readFile reads the raw bytes, cuts them at MaxBanListBytes back to the last line end, and gives them to the 8-bit field reader. decodeEntry then tries UTF-8 per field and falls back to Latin-1. A UTF-16 file has a NUL in every other byte, so its entries come out as junk, and a UTF-8 byte-order mark probably sticks to the first entry. Saving uses quotedIfNeeded with only a latin1 choice, so a save would also rewrite the file in a different encoding. I could add UTF-16 support inside the field reader, but it is simpler to detect the mark once, turn UTF-16 into UTF-8, strip a UTF-8 mark, and record the encoding so that encodedLine can write in the same form.

The line-end trim for a cut file has to run after the conversion, so it works on 8-bit text. UTF-16 with no mark still holds NULs after this. I flag any NUL as unreadable through ok=false in ReadBanList instead of guessing, and the header comment needs to say so. A test should cover three round trips, one each for UTF-16LE, UTF-16BE and UTF-8 with a mark. Each should ban a non-ASCII entry, keep a quoted comma, and append the new entry in the file's own encoding. It should also check that a UTF-16 file without a mark shows an empty list, tells the user, and is left byte-for-byte unchanged on OK.